Listing primes is slower than it should be. Each sieved piece is fast, but turning every prime into a line of text happens on one thread, so on large ranges that single formatting step limits the whole run and the output pipe waits. The list should come out faster, byte for byte the same as today: same primes, same order, one per line, small primes included.

Right now `primzahlen_auflisten` first writes the small primes from `rad_primzahlen` that fall in [von, bis) one at a time through `zahl_ausgeben`. Then, in the `sieb_verteilt` callback, it sizes a buffer to 11 bytes per prime counted in the piece, walks the mask bits, writes each number with `zahl_hinschreiben` plus a newline, and hands the block to `ausgeben`. The sieving is spread across workers, but every prime is formatted by the one thread that receives the pieces. With hundreds of millions of primes, that formatting is the real cost. I want each worker to write the lines for the piece it sieved, and the pieces to be handed on in order. I'll put that in the sieve code as `sieb_zeilen`, which also covers 2, 3 and 5. Then `primzahlen_auflisten` only forwards each block to `ausgeben` and stops when that fails. Its own small-prime loop goes away.

To make each line cheaper, consecutive primes mostly share the digits above the last four. A small per-worker `zahlenschreiber` can keep those digits and copy them, and take the last four from a 0000–9999 table. Numbers below 10000 fall back to the plain writer. The delicate parts are the rollovers, where the upper digits gain a digit (9999→10000, 99999990 and up, near 2^32). The other is the 8-byte copy, which must stay inside the 10-byte room. A test should compare the run writer with the single writer across those points and check that nothing is written past byte ten. The counts and "checked so far" that `sieb_zeilen` reports probably suit the progress display of the other modes, but that still needs a look.